When a message box is answered with a key, the window underneath still hears part of that key press. Most visibly, the release of Enter or Escape arrives after the box has closed, and a page can take it as its own Back. The currency rate table today works around this by itself, which means every other page would need the same workaround. Wanted: the key press that answers a box belongs wholly to the box, for both the phone's drawn box and the recorded headless one. Keys pressed after the box, including a fresh press of the same key, still reach the window. A key held down since before the box appeared must not answer it.

Right now the phone's box, ShowPhoneMessageBox, reads keys in its own modal loop. It answers on WM_KEYDOWN: F1 or Return gives the left button, F2 gives the right button if there is one, and Escape gives the back answer. It skips WM_KEYUP and WM_CHAR while it is still running. The trouble is that the loop ends on the keydown, so the release of the answering key comes after the box is gone and reaches whatever has focus. The currency dialog works around this. After its MessageBox it checks GetKeyState for Return and Escape and stores them in m_keysAnsweringMessage, then drops the matching WM_KEYUP in PreTranslateMessage. That fix is local, depends on timing, and every other page would need a copy of it.

I want the box to claim the press itself. The key-to-answer mapping moves into one routine that both the drawn box and the recorded one can call. When that routine returns an answer, it marks the press as claimed, so the release and any character from it are swallowed wherever they arrive. Putting it in one place keeps the two boxes in agreement. It also lets the currency dialog drop its bookkeeping: its PreTranslateMessage can simply forward every Return or Escape release as Back again, and its comment can say the release never reaches the table. The other choice would be a helper that every caller runs after a box, but that is the same pattern the dialog already shows to be fragile, so I'd rather not spread it.

There are edge cases. A key held down since before the box opened, probably the one that brought it up, arrives as autorepeat with bit 30 of lParam set. That is not an answer, so the routine returns nothing for it. Keys the box does not use, such as a digit, should still be eaten by the box while it is open and not leak through. The claim has to cover exactly one press: the next press of the same key must reach the window normally, or a user who answers with Enter and presses Enter again would see nothing happen.

The test belongs in the headless backend tests and needs the message-box controls header. A window under the box keeps focus and records WM_KEYDOWN, WM_KEYUP and WM_CHAR. For both the recorded MessageBox and ShowPhoneMessageBox, and for Return with MB_OK, Escape with MB_OKCANCEL and F2 with MB_YESNO, I queue '5', the answering key, '7', and the answering key again, then show the box. The box must return the expected answer. After a pump, the window must have heard only '7' (down, char, up) followed by the second press's down and up. I ignore characters other than '7', since Return and Escape may produce chars of their own.

I also want to pin down the held-key case. Return is pressed and pumped to the window, then a repeat and release of Return are queued, and then Escape. A MB_YESNO box must come back IDNO, which shows the repeat answered nothing.